The foreign trip's documents should print with the same fonts, rules, letterhead and padding as the domestic ones, and carry the same checking lines and balance in words. They should print in the chosen number of copies. Today these pieces work only for domestic trips.

Today CheckingLines, BalanceInWords and SetCommonLayout live in the anonymous namespace of the trip documents source, and BalanceInWords reads DoWyplaty and DoZwrotu straight from a TDelegacja. Printing goes through PrintTripDocument, which also takes a TDelegacja. A foreign trip is a different type, so none of this reaches it. Copying the helpers into a second file would let the two settlement forms drift apart. I make them public instead and rename SetCommonLayout to SetTripDocumentLayout. BalanceInWords takes the two amounts, so either trip type can pass its own values. The domestic settlement then passes trip.DoWyplaty() and trip.DoZwrotu().

For printing I add PrintDocumentCopies, which takes the copy count by reference rather than the trip. A count below 1 prints once and is set back to 1. Each copy goes out as its own job, and the cursor is restored afterwards. PrintTripDocument probably should delegate to it, which still needs a look. Tests should pin the "Do zwrotu" branch when the amount to return is non-zero and "Do wypłaty" otherwise. They should also check that a count of 0 ends as 1.